The conical structure factor code carries its own private line-buffered output stream, which routes each completed line to a file unit, or to the main window through write_message. Other crystal code probably needs exactly the same behaviour. Make this unit-line output shareable so there is one implementation, and the conical code keeps writing output exactly as it does today.

In this file an anonymous-namespace class, unit_line_buffer, derives from std::streambuf. Its overflow collects characters into line_ until a newline arrives. emit then sends the finished line through write_message when the unit is main_window_unit, or through job.units.write_line otherwise. The destructor flushes any unfinished last line. A small unit_stream struct pairs that buffer with a std::ostream. Because all of this is file-local, any other translation unit that wants the same behaviour would have to copy it.

I'll move the buffer and the wrapper into a shared header and include it here. That lets me drop the local definitions and the streambuf include, while symmetry_file_unit stays local. Other callers, for example the magnetic and rigid-body structure factor code, are probably candidates to switch over, but that still needs a look. The behaviour has to stay identical. Lines go out only on a newline. A trailing partial line is emitted only on destruction. An eof passed to overflow is ignored. A test should pin down that a multi-line write, ending without a newline, reaches the given unit as separate lines, with the last fragment arriving only when the stream is destroyed, and that the main-window unit goes through write_message.